The code that turns a code point into UTF-16 surrogate pairs is written out by hand in several places, and UTF-16-to-UTF-8 decoding is repeated as well. These copies can drift apart and have to be fixed one at a time. The project needs one shared implementation, with the output of every caller kept the same.

In this file, ToUtf16 reads each UTF-8 sequence into cp. It checks whether one or two units still fit under limit, and if not it stops. Otherwise it writes the surrogate pair (0xD800/0xDC00 plus the offset from 0x10000) or a single unit by hand. The JSON escaper, the zip post encoder and another ToUtf16 have the same branch. The Excel reader has its own AppendUtf8. I am putting the split into dac/Utf8.h as a template that takes a callback. Each caller keeps its own sink (append to a u16string, push little-endian bytes, or AppendU16), so no temporary buffer is needed.

Here the limit check stays where it is. It runs before the units are emitted, so a pair is never cut in half. Code points below 0x10000 must still come out as one unit, and the pair math must not change. A test should convert a string containing an astral character, with the limit set to exactly one unit short of the full output, and check that conversion stops before that character.